The in-place editor reports that its shown font does not match a requested item size when the numbers merely differ, even though the font would come out identical. For example, a size of 0 under any scale always gets the same minimum font, and pairs like size 2 at scale 0.5 equal size 1 at scale 1. The check should answer by the resulting font, so callers do not needlessly reset the text.

Today SetItemText records m_hasText, m_size and m_scale, and the inline ShowsSizeAt in the header returns true only when text has been set and both size and scale equal the stored values. Its own comment promises something different: true when SetItemText would give the font already shown. The font depends only on the point size, which is size times kPointFactor times scale, floored at 1.0. So any two inputs that clamp to the minimum, or whose product is the same, give the same font but fail the check. A caller probably calls SetItemText again on a false answer. That call puts the text back in place, clears the undo and redo stacks and moves the cursor to the end, so the operator's history is lost for nothing.

I will move the point-size formula into a small helper in the anonymous namespace. SetItemText will use it, and ShowsSizeAt, now defined out of line, will compare its result with m_pointSize. That lets me drop the two stored fields and the flag. Before the first SetItemText, m_pointSize is 0 and the helper never returns less than 1.0, so the check stays false. Exact equality is sound because both sides run the same computation. Tests should cover false before any text is set, true for the same arguments, true for size 0 under different scales, and true for size 2 at scale 0.5 after size 1 at scale 1.